The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and `case` labels sit on one line while others are split. Access specifiers are indented differently from file to file, and the padding in the system code table is uneven. This makes diffs noisy and reviews slower, because hand formatting drifts with every edit. I want the catalogue and account parsing code, and the rest of the sources, brought to one mechanical style. Nothing the program does may change.

Today the parsing file holds several forms the rest of the tree is moving away from. `lower` is a one-line function body. Some `if` conditions in `parse_catalogue` and `parse_accounts` run long, with their `return false` on the same line. The signatures of `read_catalogue_file` and `parse_accounts` overflow the line width. The `system_codes` initializer has column padding that does not match the other row. None of this is a bug. The problem is drift: each edit adds its own formatting, and there is no single rule to check against.

The fix is to apply one formatter configuration everywhere, not to re-wrap lines by hand. Under that configuration, function bodies always go on their own lines, long conditions break before the dependent statement, and long parameter lists wrap with continuation aligned to the opening parenthesis. The same style also needs to reach the HTTP request parser, the reply helpers and the game tests. There, switch cases get one statement per line and `public:`/`protected:` gain a two-space offset. Doing it in one sweep keeps later diffs clean. Leaving some files in the old style would keep the inconsistency alive. I will probably also want the configuration checked in, so the style is reproducible, but that still needs a look.

The main risk is an accidental semantic change hidden in a whitespace change. In the system code table only the padding between entries moves. The strings and their order stay the same: "2600" through "N64", twelve codes in two rows. `is_system_code` probably depends on that list, so I will compare it token by token. The conditions in `parse_catalogue` and `parse_accounts` keep their operands and short-circuit order, and only the line break moves. In the tests, the long URL concatenations in `availability` and the guest counter checks must keep the same string pieces.

No new behaviour means no new test logic. The existing parser and game tests should pass unchanged, and they act as the guard that the reflow changed nothing. A formatter check in the build, run in dry-run mode, would stop the style from drifting again, though whether to add one is a separate decision.